The client library cannot work with buckets where the requester pays, so reads and writes to such buckets in Google Cloud or S3 are refused. It also has no way to choose an object's storage class on upload or to see it on a response. An archived object that fails on GET cannot be brought back through the library at all. Callers want to name a billed project or give requester-pays consent, set and read storage class, read restore state and Google Cloud's generation, and request a restore for a chosen number of days and retrieval tier.

Today S3BucketContext ends with the key pair, security token and auth region, so a request never says who pays. S3PutProperties has content headers, metadata and crc32c but no storage class. S3ResponseProperties stops at the checksum fields, so a caller cannot tell an object's class, whether a restore is running, or which Google Cloud version it got back. No call exists to restore an archived object.

Requester pays differs by dialect. Google Cloud wants a project, and S3 wants the caller's consent. I add two fields: userProject, a string, and requesterPays, a char flag so the C struct stays plain. The request builder decides how each one goes out. In Google Cloud's header dialect userProject becomes x-goog-user-project. A request signed with Signature V4 cannot carry x-goog-* headers, so there it goes as the userProject query parameter. The requester-pays flag sends x-amz-request-payer: requester only outside Google's dialect. Storage class follows the pattern of building every request with S3's names. I add x-amz-storage-class as a signed header and let the Google renaming turn it into x-goog-storage-class. Because of that, a single storageClass field is enough; there is no need for one per dialect. userProject also has to count toward google_dialect, because a request with only a project set is speaking Google's dialect.

For restore, the caller passes days and a tier, which may be null to get the service's default. Both 202 and 200 must count as success. A restore that is already running needs its own failure, S3StatusErrorRestoreAlreadyInProgress, so that status has to exist in the status enum and its name table. That still needs a look. The response parser also needs a look, so it fills storageClass from either x-amz- or x-goog-storage-class, restore from x-amz-restore, and generation from x-goog-generation. On a copy, generation belongs to the new object.

Tests should check several things. A token request carries x-goog-user-project and a V4 request carries the query parameter instead, with no x-goog header. requesterPays does nothing in Google's dialect. Storage class is renamed under Google's dialect. A userProject with unsafe characters fails before anything is sent. Restore treats 202 and 200 as success and maps the in-progress reply to the new status.